When the resource stream writes in text format, a block or value label that contains a line break ends its comment early. Whatever follows the break is then read back as data, so the file no longer loads as written. Floats that the reader cannot parse back, such as NaN and ±infinity, are also written silently. Labels should stay on their own line, and non-finite floats should be refused with an error, so that every text file written can be read back exactly.

In text format the writer probably puts each label into a comment beside the token it describes, copying the label as given. A label such as "set\n7 {" or "puzzle a\r\n9 }" ends that comment at the line break. The reader then sees a stray 7, 9 or brace as real data. That is why I handle both '\n' and '\r'. I want to neutralise those characters in the label text, not reject the label outright. Labels are descriptive only, and throwing over a cosmetic string would break callers that pass user-supplied names.

Floats are different. A NaN or infinity text cannot round-trip, so WriteFloat should throw an Ulvo exception titled "ResourceStream::WriteFloat". It must do so before it emits any byte, so the stream stays usable after the refusal. Whether binary output should refuse them too still needs a look. The test pins this down. It writes a labelled block around one int, tries NaN, +inf and -inf, and checks each title. It then closes the block and serves the bytes as a player file to a fresh reader. The reader must see exactly '{', 5, '}' and no leftover data once trailing whitespace and comments are skipped. This proves the labels stayed inside comments and the failed float writes left nothing behind.